The test harness that turns AX.25 frames into readable lines only understands frames with exactly two addresses. When a frame carries digipeaters, as AX.25 2.0 allows (up to eight after the source), the control byte, PID and information field are read from the wrong place, so the description and the extracted info text are wrong. Since the station now handles digipeated paths, tests need to see them properly: the path should show in the description, with a mark on each digipeater that has already repeated the frame. The info text should be correct for any path length. Tests should also be able to read an individual callsign at a given address offset.

Right now `DescribeFrame` prints source and destination from offsets 7 and 0, then reads the control byte at `f[14]` and, for I and UI frames, the PID at `f[15]` and an info length of `f.size() - 16`. `InfoText` likewise starts at 16. That is only right when the source's SSID byte has the extension bit set. With a digipeater, byte 14 is the first character of the repeater's callsign, so the control decode is nonsense and the info text starts in the middle of the address field. The header comment on `InfoText` even says it covers only frames with two addresses.

I'll find the control byte the way the standard describes it: starting at 14, step forward seven bytes at a time while the SSID byte just before has its extension bit clear. I'll cap this at 70 (two addresses plus eight digipeaters) and stop if the next address would run past the end of the frame. Everything that used 14, 15 and 16 then becomes offsets from that position. I'll keep this as a small local helper instead of calling into the link layer's parser. The harness should describe what is on the wire on its own terms, so it can still check the parser rather than echo it. The path goes between the destination and the control text as " via A,B", with "*" after each digipeater whose has-been-repeated bit (0x80 of its SSID byte) is set. The command/response marking still comes from bytes 6 and 13.

Edge cases: if the extension bit never appears and the walk ends at or past the end of the frame, there is no control byte. Rather than index out of range, I'll return "frame without control byte". The short-frame check under 15 bytes stays as it is. A malformed frame with more than eight digipeaters stops at offset 70, so it is read as if a control byte sat there. `InfoText` uses the same position plus two.

I also want an `AddressAt` accessor so tests can check a single callsign in a path, for example an answer's reversed digipeaters, and I'll update the header comment. Tests should pin down a frame with two digipeaters, one marked repeated, giving the "via" text and correct control/PID/length. They should also check `InfoText` on such a frame, the no-control-byte message, and that two-address frames describe exactly as before.